The view class carries a long list of read-only accessors — page start, end and byte count, the rendered hex and character lines, hex mode, the selected index, the search pattern length — that exist mainly so the tests can look inside. They duplicate state that the view's underlying file session already holds. That widens the view's surface and lets the two drift apart. The tests, including the accelerator key tests, should check paging, selection and mode through the session the view exposes, so the view no longer has to mirror every field. Every test must assert exactly what it asserts today.

Right now the accelerator key tests check the result of each keystroke with view->PageStart(). Ctrl+Home, Page Down, Page Up and Ctrl+End are expected to land on 0, 200, 0 and 850. Enter with the '>' button focused is expected to go to the typed 300 rather than pressing that button. Shift+F3 and F3 are expected to move to 0x41 and then 0x141. F6 is expected to leave the page at 12, and Page Down inside a modal dialog is expected to leave it at 0. Other test files use the same pattern against PageEnd, PageBytes, PageLines, HexLines, AsciiLines, HexMode, SelIndex and PatternLength.

All of these are pass-throughs. The real paging, selection, radix and search state probably lives in the session object the view owns, and the view re-exports each piece under its own name. I want the view to stop doing that. Otherwise every new piece of session state tempts someone to add yet another forwarding accessor to CVekView.

For the numeric and mode state, the clean path is view->Session(). Page().start, Page().end and Page().count replace PageStart, PageEnd and PageBytes. HexMode() and SelIndex() are read straight from the session, and SearchPattern().Length() replaces PatternLength. The rendered text lines are different, because they belong to what the view draws and not to the session. For those I plan small free helpers, PageLines(view), HexLines(view) and AsciiLines(view). They probably belong in the test harness, so tests don't reach into widget internals and the view's public interface doesn't need them. I still need to confirm where those helpers end up and that AppHarness.h pulls them in.

In this file only the page start is read, so every assertion becomes view->Session().Page().start. I keep the expected values and the failure messages exactly as they are: "Enter on '>' would have shown 500", "Page Down inside the dialog moved the page", and the note about the counting file holding "AB" at 65, 321, 577. Each test file now needs core/FileSession.h included, because it names the session's members directly. I'm adding it next to AppHarness.h in this file and in the converter, fault, keyboard and edit-byte tests.

There is one subtlety to check. Session().Page() has to reflect what is on screen at the moment of the assertion, the same thing PageStart() reported. The fault tests lean on this hardest. After a failed page read, start must still report the old page, and the lines must stay as they were. Then, after a refresh, start should be 400. If Page() were updated before a read succeeds, these tests would catch it, which is why I'm not touching their expectations. The same goes for the keyboard test, where selection crossing a page edge moves both start and SelIndex together.

The tests should pin down that every value they checked before still holds when read through the session. That means the paging targets under each focus (the start field and the '>' button), the refusal of Enter to press the button, F6 being consumed, and the dialog not leaking keys to the view. Once everything compiles against the session, I can look at removing the old accessors from CVekView and confirm nothing else still calls them.